The remote-access window, the web page a phone opens, cannot move the focuser yet. It is built with no link to the QLO device or its form, so a request from the phone has nothing to act on. Commands from the phone should drive the same focuser as the main QLO controls, and the form should stay in step, so the remote page is actually useful.

Right now CreateForms builds FormQLOWS with its default constructor after FormQLO exists, so the remote-access form has no reference to FormMain->QLO or to FormQLO. I want a small adapter object that holds both the QLO device and the QLO form. The phone page talks to that adapter rather than reaching into the forms, and TFormQLOWS takes it by reference. Handing the form raw pointers to FormMain and FormQLO would couple the web side to the UI classes. An adapter keeps that boundary narrow and lets the form refresh when a move starts remotely. The TFormQLOWS constructor and header need a matching change, probably along with the build files for the new unit.

Lifetime is the real edge case. The adapter refers to FormQLO and to FormMain's QLO, and FormQLOWS refers to the adapter. So I keep it in a file-local unique_ptr, create it after FormQLO, and reset it right after deleting FormQLOWS but before FormQLO is deleted. A test should check that create-then-destroy runs cleanly, and that a remote move reaches the same QLO the form shows.